The candidate type used for sure and possible matches carries an untyped value, so it can hold a live element or just an attribute map. The same type is also reused for a step's kept target, which is only ever an attribute map or some host-supplied value. A sure or possible candidate should always mean a live element, and a kept target should be its own distinct kind, so the two can no longer be confused.

Right now `candidate::Element` holds a `Value`, and the header says it is "the element itself, or an element's attribute map". `recordedTarget` returns a `Candidate`. Anything that is not a screen region gets wrapped as an `Element`, even though `targetNode` is the attribute map the search stored with "parent" cleared, or whatever a script host put there. So `Element` carries two unrelated meanings. The step runner then pulls `.value` out of that `Element` and hands it to `getCandidateThisTime`. That fallback is really a lookup by attributes, not a reference to a live node. I plan to make `Element` hold a `NodeRef`. `candidateValue` will then produce the host value through `nodeValue(e.node)`.

For kept targets I will add a separate `candidate::Kept` holding a `Value`, plus a `RecordedTarget` variant of `Region` and `Kept`. I prefer this to adding `Kept` as another `Candidate` alternative, because a kept target is never what a search offers. `recordedTarget` returns `Kept` for every target that is not a screen region, and the step runner reads `.target` from it. In `getCandidateByMatchType`, a sure match returns the partner element directly. A possible match converts the ranked choice back with `valueNode`, which is probably fine because the ranking works on element values. I still need to check the case where ranking could hand back something that is not a node. Tests should check that `candidateValue` still yields the same value for sure and possible matches, and that a kept attribute map is still resolved by a lookup.